The print-delay controls in the layout editor are not a unit. They are two radio buttons ("Задержка печати" and "Задержка печати только по профилям"), a seconds field and a small spinner. The editor builds them by hand, keeps the field and spinner in step itself, reads them at startup and writes them out when it saves. That makes the editor class longer than it needs to be, and the delay behaviour cannot be reused or tested apart from it. The delay group should become one self-contained piece that the editor only places, loads and saves. What the user sees and what gets stored must not change.

Today LayoutEditor owns four members for the delay: delayEveryEnvelope, delayByProfile, delayField and delaySpinner. buildBars builds them into a QGridLayout and registers each with describe. In connectCommands a NumberKeyFilter (constructed with 2) goes on the field. The spinner writes its value into the field, and the field writes a clamped integer back into the spinner under a QSignalBlocker. Only the field's text is saved, exactly as typed. readDelaySettings fills the field from ProgramOptions::read and checks the matching radio button. saveCurrentProfile, when withDelay is set, calls ProgramOptions::writeDelay with the field text and "1" or "2" depending on which radio is checked.

That logic spreads across four functions, the header and several Qt includes, yet it has no tie to layout editing. I want a DelayOptions widget that owns the controls and their syncing and offers read(ini) and write(ini). The editor then holds a single pointer: it adds the widget to the second bar in buildBars, calls read with w.profileStore->ini() in init, and calls write inside the save lambda. I reject keeping the controls in the editor and only moving the sync into a helper function. That would still leave four members and the includes in the editor, which is the clutter I want gone.

The details to keep exact are these. The field starts at "0" and is 40 wide; the spinner has range 0 to 100 and is 18 wide. Non-numeric text leaves the spinner alone. The unclamped text is what gets saved. The radio chosen on read follows delayBeforeEveryEnvelope. The describe calls with their Editor:: ids need to move into the widget. I need to check whether that widget can call describe or needs a hook from the editor. The editor's source files then drop QRadioButton, QSpinBox and QSignalBlocker. The connectCommands file also drops the NumberKeyFilter include. The header drops readDelaySettings and forward-declares DelayOptions. I also have to check whether anything else calls readDelaySettings.

A test should construct DelayOptions against an ini and check the round trip. Reading then writing should leave the delay text and the "1"/"2" mode unchanged. Typing into the field should move the spinner, clamped to its range. Moving the spinner should rewrite the field.